The benchmark's generated karabiner.json files do not come out at the size they are asked for. Each file is meant to be about a given number of bytes, but the actual size drifts from that target. Timings reported against a nominal size are then misleading, which matters now that navigation over large configurations is being made faster and needs to be measured at real sizes.

Today generatedConfig estimates the cost of one rule by dumping a lone rule at the top level with indent 4 and adding a fixed 40 bytes. It then adds rules until the count times that estimate reaches the target. In the real document, though, each rule sits several levels down, under profiles, a profile, complex_modifications and rules. Every line of it therefore carries more indentation than the lone dump measured. The descriptions and manipulator text also grow as the index gains digits. The estimate is probably too low, so the file overshoots by an amount that depends on its size. The sibling generate function has the same flaw with a +100 fudge, so I'll fix it the same way.

Rather than tune the fudge constant, which breaks again whenever the manipulator's shape changes, I'll build the whole document for a given rule count in one lambda. I'll measure it at 100 rules and scale the count linearly: bytes * 100 / sample. This measures the real nesting and layout, and 100 rules spreads the fixed header cost over many rules. Dumping after every added rule would be exact but quadratic. For tiny targets the count is clamped to at least one rule. The trailing newline stays. A useful check is that the output lands within a small margin of the requested size across a range of targets.